When the disk refuses a text file write late, the failure goes unreported and the stored file can be lost. This happens with a full disk, a quota, a file-size limit or an I/O error, often only when buffered text is finally flushed. Today the preferences file can end up truncated or empty, or a temporary can be left beside it, while the program believes the write succeeded. The wanted outcome: closing the stream reports the failure, and asking again gives the same answer. The previous file stays byte for byte, and nothing is left in the folder. A file that did not exist before is not left behind.

The text-file stream from `desktop::FolderItem(path).CreateTextFile()` takes lines through `WriteLine` and finishes with `Close`. The error it can see probably comes only from the moment a line is handed over. Small texts stay in a buffer until the end, so the disk refuses them only at the final flush. Large texts are written at once, so the disk can refuse them partway through. If the final flush or close result is not checked, `Close` reports success. If the target is opened in place, it is truncated before the refusal, and the old contents are gone.

I want the stream to write to a temporary in the same folder. At `Close` it flushes, checks every result, and replaces the target only when all of it went through. On any failure it removes the temporary and leaves the target as it was. Writing in place and restoring afterwards is not workable, because the old bytes would have to be kept somewhere the full disk may also refuse. The result of `Close` must be remembered, so that a second `Close` gives the same answer and does not try the write again.

The tests use a file-size limit as a disk that is full, so the test process has to survive a write past the limit. That needs SIGXFSZ ignored, as the end-to-end test arranges for the program; I still need to check whether the limit helper does this itself. The cases cover the bounds exactly. The line is `length - 1` letters plus a newline, so 40 bytes. The cases are a limit of 0, a limit of 39 (one byte short), a limit of 40 (which must succeed and leave only the new file), and a 200 KiB text under a 100 KiB limit, which fails in the middle rather than at the flush. Each case runs once over an existing file and once where no file exists. A failed new file must leave the folder empty.

Callers change along with this. The preferences write should show the failure message at each failed attempt, keep the values in memory, and write them once the disk accepts them. Startup should not leave an empty file when even the header does not fit.